The single inspector gets three of its queries wrong. When asked for its font view, it returns the patcher view. The font panel therefore targets the wrong object, and font changes made while an object is being inspected never reach that object's font attributes. The "remove attribute" enabler passes the object the menu symbol instead of the selected row's attribute name. The command enabler never tells the object which attribute row is selected. Each of these should answer from the inspector and its selected row, so that the menus and the font panel act on the right thing.

Right now singleinspector_getfontview takes only the inspector and hands back x->view. The font panel then talks to the patcher view rather than to the inspector, so a font chosen while inspecting never reaches the inspectee. The font-view query is probably made through a method call that expects a result atom. So the signature needs to grow to (x, unused, t_atom *rv). The inspector should write itself into rv with atom_setobj and also return &x->ob. It acts as its own font view and passes the font on to the object's font attributes. Both x and rv need null guards. The header declaration and its comment have to change with it, and anything that calls the old one-argument form still needs a look.

The enablers all go through ask_enable, which forwards a single symbol to the inspectee's hook. singleinspector_removeattr_enable already checks selected_row, but it then forwards the incoming symbol instead of the row's name. The object is asked about the wrong attribute. singleinspector_command_enable never mentions the selection at all. I'll widen ask_enable to take two untyped arguments, with the second defaulting to nullptr. Then removeattr_enable passes row->name, and command_enable passes the command symbol plus the selected row's name, or null when nothing is selected. addattr_enable keeps its one-argument call.

Edge cases: with no inspectee, or no such method on it, ask_enable still answers 0. With no selected row, removeattr stays disabled while command_enable still asks, just with a null second argument. Tests should pin four things. The font view answer is the inspector itself, both in rv and as the return value. The removeattr hook receives the selected row's name. The command hook receives that name when a row is selected and null when none is.